The dump tool misbehaves on Windows. The text it prints there gets CR LF line ends from the text-mode console stream. That means a dump made on Windows does not match, byte for byte, one made on Linux or macOS, and comparisons and fixtures break. File names with characters outside the ANSI code page, whether passed as arguments or used as the restore input and output, are mangled or not found. Non-ASCII text written to the console also shows garbled. The dump output should be identical on every system, and any Unicode path should work.

Today main reads argv directly. It dumps with DumpFile(argv[1]) when there is one non-"--restore" argument, and restores with an ifstream on argv[2] and RestoreDump to argv[3] when there are three. On Windows this has two problems. First, argv is delivered in the ANSI code page, so a name with characters outside it arrives lossy. Passing that char* straight into a path constructor then also treats it as ANSI, not UTF-8. Second, std::cout is in text mode, so every '\n' in the dump becomes CR LF and the output differs from other platforms.

For the arguments I take the wide command line via CommandLineToArgvW(GetCommandLineW()) and convert each entry to UTF-8 with the existing win32 Narrow helper. I release the array with LocalFree. If the call fails, I fall back to argv; off Windows I always use argv. Every place a string becomes a path then goes through Utf8Path. That covers the dump input, the ifstream for the restore text, and the RestoreDump target. Error messages print the UTF-8 string. I keep the existing argument shapes, exactly 2 or 4 entries, with "--restore" as the selector, by comparing against args.size() and args[1].

For output, I put stdout into binary mode with _setmode, so LF stays LF. I also set the console output code page to UTF-8, so the now-UTF-8 bytes display sensibly in a console. I considered translating line ends inside DumpFile instead. That would push a platform quirk into the library, though, and the stream mode is the real cause. The restore input is already opened in binary, so a dump edited on Windows may arrive with CR LF. RestoreDump has to tolerate that, and that belongs in the parser, not here.

Tests should pin down two things. Every fixture's text except toplevel_field's, with '\n' turned into CR LF, restores to a file whose dump equals the original LF text. A value holding an escaped CR ("x\\ry") keeps it rather than having it stripped as a line end. Alongside this, the other front ends that build paths from user strings (typed paths, key-file lines, the selected path) should go through Utf8Path the same way. The program-copy test helper also needs the .exe suffix on Windows.